Today the scan counts hard links and whole clones of a file as separate duplicate copies, as if each one takes its own disk space. That overstates how much space removing them would free. The terminal summary should tell the user how many extra copies share storage with another copy and hold none of their own, so they don't chase savings that aren't there. When there are none, the summary should stay as it is now.

The scan now tracks a file's device and inode. It reads a file reached by several paths only once, and it measures which group members share storage. The result carries the count as `shared_copies`, and there is a `shared_storage_note` helper that returns empty for zero. Right now `summary` takes only the report and the path of the HTML report, so the terminal output can't mention shared copies at all. I add a `shared_copies` parameter to `summary`. After the findings lines it adds one more "- " line with the note, but only when the count is non-zero. That way the output is unchanged when nothing is shared. I put the note through the same `line` lambda as the other findings so it gets the same escaping. The JSON branch in `scan` is left alone. The non-JSON call passes `result->shared_copies`.

I could fold the note into `findings(r)` instead. But `Report` doesn't obviously hold the count, and `notes` takes it as a separate argument, so passing it explicitly keeps things consistent. A test should check two things. First, with zero shared copies the summary text matches today's output exactly. Second, with a non-zero count, one bullet holding the note appears after the findings and before "What to do first:".